When a CardDAV server closes the connection without answering, or the connection breaks partway through a response, the sync error reads only as a generic communication failure with «URL». Users need messages that say what actually happened to the connection.

CurlFailure maps a CURLcode to a Spanish sentence naming the URL, with curl's own text appended in parentheses. It already covers timeouts, untrusted certificates and TLS setup failures. Any other code falls through to a generic message. The test for a server that sends nothing still expects "error de comunicación con «URL»", so that is probably where the fall-through ends up. Closing without a reply (CURLE_GOT_NOTHING) and a reply cut short then look the same as any other failure.

I'm adding cases to the existing switch instead of building a separate lookup. That keeps every message in one place and in one style. CURLE_PARTIAL_FILE and CURLE_RECV_ERROR both mean the response stopped midway, so they share a message. CURLE_SEND_ERROR gets its own message about the request being cut off. CURLE_WEIRD_SERVER_REPLY gets "no responde en HTTP". The scripted-server test needs its empty-reply row updated. It also needs a new row whose Content-Length promises more bytes than arrive before the connection closes, to pin down the "se ha cortado a mitad de su respuesta" text.